Once text is shaped, a glyph ID carries no record of which Unicode character it stands for, so output that needs that mapping cannot be built. The font face should answer, for any glyph, the character its cmap assigns to it, so that text stays recoverable.

TFontFace already reads per-glyph data at open time: the advances_ table is filled during Open and read by GlyphAdvance. Shape returns glyphs in visual order. Nothing maps a glyph back to a code point, and HarfBuzz has no reverse cmap lookup. I'll follow the advances_ pattern. In Open I walk the cmap once with FreeType's FT_Get_First_Char and FT_Get_Next_Char into a characters_ vector sized to glyphCount_. A lookup at query time would mean scanning the whole cmap for every glyph, so building the table once is cheaper.

Several code points can map to one glyph. FreeType walks the cmap in ascending code order, so keeping only the first non-zero hit gives the lowest, which is what the header comment promises. Glyph IDs at or past glyphCount_ are skipped. Unmapped glyphs stay 0, and so do IDs out of range on query. Glyphs produced by shaping and reached only through GSUB, such as SARA AM's split parts, probably have no cmap entry and report 0. Tests should cover a glyph shared by two code points, an unmapped glyph, and an out-of-range ID.